Paging through a document in the PDF/TIF organizer dialog is slow. Each time the visible page window changes, every thumbnail cell is cleared and its page is decoded again from disk, even when that page was already on screen before and only moved to another cell. Pages that were already decoded should be shown again without re-reading them, so that scrolling and refreshing stay fast.

Right now ShowPages clears all kCells cells and resets cellPages_ up front. It then calls LoadPicture for every page in the new window, starting from `first`, or from the tail when `first` is negative. When a window shifts by one page, most of those pages were just decoded a moment ago. I want to keep the decoded image for each cell, together with its path, in two arrays beside cellPages_: thumbnails_ and thumbnailPaths_. At the start of ShowPages I copy both arrays, reset them and the cells, and then look up each page's path in the copy. On a hit with a non-null image, I use SetPicture and SetPath. Otherwise I fall back to LoadPicture. A page that fails to load still gets its path, as it does now.

The cached image must be the clean one. SetPageNumber draws the number into the cell's own picture, so I take Picture() before calling it. If I cached afterwards, the reused thumbnail would carry a stale number. That matches the comment I'll put on the member. The copy step matters because the cache is rebuilt in place while it is being read. Cells past `count` end up empty with no cached path. A test should check that a shifted window keeps its images and shows the correct page numbers. I'll also add a benchmark for the PDF writer alone, for comparison.